When a batch run is stopped from outside with Ctrl+C, a timeout or a closed terminal, it leaves spool files beside its outputs and files in the temporary directory behind. Such a run should clean up every temporary file it created before it ends.

Today FileSystem::CreateNew opens a file exclusively and wraps the descriptor in a stream. If StreamOf fails, it returns nullptr and leaves the empty file on disk. Rename and Remove only report errors. Nothing keeps a record of which files are still in flight, so a handler for SIGTERM or SIGINT in a batch run has no way to know what to delete. Every file created exclusively is a temporary one, either a spool beside an output or a file in the temporary directory, until it is renamed into place or removed. So CreateNew is the single place to record a path. A successful Rename or Remove is the place to drop the `from` path or the removed path. That is simpler than making each writer register its own spool. The failed stream case should also unlink the path so it doesn't leak.

The registry and the signal-time cleanup probably belong in a separate temporary-files unit that this file includes. The program's main has to install the handler in batch runs, and it should ignore SIGXFSZ so that a size limit shows up as a failed write rather than killing the run. I still need to check that the cleanup code is safe to run from a signal handler. The tests should kill a run with SIGTERM and SIGINT while it is writing, then check that the tmp folder is empty and the work folder holds only the design. They should also check that the run still ends by the signal. Under `ulimit -f`, each output should fail with exit code 2 and "File too large", and leave nothing behind.